The test helper that runs a single service still opens and ends the three-database service transaction by hand. It should follow the production path: roll back on any failure and commit on success. It also has to read the message now that the service returns a conversion result instead of a plain string.

Today RunService calls provider.StartServiceTransaction(), runs service.Converter(), then commits through ConWeb.Commit() or rolls back through ConWeb.Rollback() in a catch-all before rethrowing. That duplicates the begin/commit/rollback logic that now lives in the scoped service-transaction class. The production code moves to that class, so the helper should use the same code and not drift from it. Converter() now returns a result object rather than a std::string, so the helper has to take its mensagem field, or it will not compile.

I construct the transaction object, call Converter(), call Confirmar(), and return the message. Any exception from the service leaves the scope without a commit, and the destructor rolls back all three connections without raising. A failing commit stays active and is rolled back the same way. I need to include the new header. The dedicated provider test already pins down commit-together and rollback-on-leave. Here I only need the existing service tests to keep passing.